Opening a long document lays its text out twice. The page first loads at the default width, and only afterwards are the stored side margins applied, so the whole document is laid out a second time. The page should open already set to the margins it ends up with, so that layout runs only once.

Right now updateRulerMarginValues runs only after the page has loaded. It reads the stored handles from the "marquentPageMarginLeft" and "marquentPageMarginRight" defaults, then either goes through rulerMarginValuesChanged (on an iPad in split width or a narrow view) or calls sendMargins with the device's screen factor. sendMargins sends a script that changes the indents, and a long document then lays out again. To avoid that, the page builder in TextViewController::pageToLoad needs to know in advance what indents loading will produce, and put them into page.contentStyle. Copying the arithmetic would let the two drift apart, so I will split out the reading of the stored handles, the iPad split test and the indent calculation, including the single-precision right margin. updateRulerMarginValues and a new const query will both use them.

A few cases give no answer up front. A new blank document keeps whatever handles the ruler has, and the default style may still move them. A device class outside 0–2 gets no margins sent at all. In both cases the query returns nothing and the page keeps its default style. The ruler-change path still has to be mapped correctly, and I need to check what rulerMarginValuesChanged computes there. Preview generation should skip this. Tests should pin down that the query gives exactly the indents sendMargins later sends for each device class, orientation and split width. They should also cover the empty result for blank documents and for unknown device classes.